When a POP3 check goes wrong in some ways, the error shown today is missing or misleading. This covers a server that trickles data too slowly, a connection closed while a reply is awaited, a session that is busy, and a second login on one session, which currently surfaces as a raw "PASS … already logged in" refusal. Each of these should give its own clear Japanese message so users know what happened.

The header declares one named constructor per failure kind, and the session and transport build their errors from these. Today login() reports a repeated login as MailFailure::serverRefused("PASS", "already logged in"), which dresses an internal misuse up as a server reply. The transport is being reworked: it gains a patience setting, a way to quit a wait that is running, and a breakWith() path. That work needs ways to name a transfer that is too slow (host, bytes received, seconds), a socket closed during a wait, and a reentrant "busy" call. So I declare tooSlow, closedWhileWaiting, busy and alreadyLoggedIn next to their siblings, and the source file defines them.

Each one maps to an existing NMail error code: tooSlow goes to NMailErrorTimedOut, closedWhileWaiting to NMailErrorBadHandle, and busy to NMailErrorBusy. This keeps callers that switch on codes working. The argument order in tooSlow's message needs care, since seconds comes before bytes. Tests should check the code and text for each failure. They should also check that a second login returns alreadyLoggedIn, and that a login on a broken transport returns the original failure.